The benchmark for the calculate command no longer builds. The command now hands its results and math-library reports to a single observer object instead of a result sink and a zero-build-rate notifier. The benchmark should again time both turn modes and count the result characters produced.

Right now BM_Command builds a ResultSink lambda that adds each result text's length to a local counter. It then passes that lambda and an empty notifier to CalculateFromTexts. The header now drops ResultSink and ZeroBuildRateNotifier. In their place, CalculateFromTexts takes a CalculationObserver& with two pure virtuals, OnResult and OnMathReport, both taking string_view. So the benchmark call no longer compiles. I could keep a lambda by wrapping it in a generic adapter, but the CLI files each define a small final subclass, so I'll do the same with a local CountingObserver.

OnResult adds text.size() to a public chars member. OnMathReport does nothing, since the inputs "30", "40", "3", "60" have non-zero K and probably raise no reports. I also drop the empty notifier argument. Then DoNotOptimize reads observer.chars so the counting isn't optimised away. TurnTexts now holds string_views into the string literals, which last for the whole program, so that is fine.